The client library reads ORVALIS_SERVER_URL itself inside SERVER_URL(). That hides a process-wide environment dependency in core code, and tests have to set and unset the variable. SERVER_URL() should return only the build-time address, without a trailing slash, and the program should apply the override. The header's naming should also be consistent: snake_case for plain helpers, and no leading underscore on public session methods.

Today SERVER_URL() calls std::getenv on ORVALIS_SERVER_URL. When the variable is non-empty, it returns that value with trailing slashes stripped. Otherwise it strips and returns ORVALIS_DEFAULT_SERVER_URL. The test for this has to use setenv and unsetenv, which mutates global state across the test binary. I want SERVER_URL() to return only the stripped build value. The override then belongs at program level, probably where the client is constructed. The explicit-parts constructor already accepts any base URL, so this moves where the override is read without removing it. Whoever applies the override still needs to strip trailing slashes. I still need to check that the program's startup path does so, because the library no longer does it for that value.

The header comment for SERVER_URL() has to describe the new split. The ServerUrlSetting test should shrink to checking that the build value is non-empty, has no trailing slash and passes check_service_url. Alongside this, I'm renaming CONFIG_PATH to config_path, and _clear_session_if_held and _delete_session_entry to drop the underscore. That means updating the call sites in check_session_answer, clear_session_locked, LoginDialog::reset_account and the tests. _clear_session keeps its underscore.